When a selected position's box is left empty, it reads as 0. For a type such as numbers, where 0 is not a valid value, the search refuses with the general message that the value is not one of the type's values. That message is correct but misleading, because the user never typed a 0. The omission search should instead tell the user that the position's value is empty and ask them to enter one. Real wrong values should keep their current message. A test should guard both cases so the wording does not drift.

Both searches already check position values. searchPositions checks only the selected ones, and searchPartial checks every position. A value that cannot occur under the bases in force raises a UserError, which the PositionValue suite exercises. An empty box arrives as value 0 with blank text, so it falls into the "not a value of the type" path. The message then names a 0 the user never entered. The fix belongs in the check: when the value is not of the type and the typed text is blank, it should raise the new empty-position message ("第N位的值是空的…") instead. When an empty box's 0 is a legal value of the type, nothing changes, because the check only applies to values the type refuses.

Telling the cases apart has to rest on the typed text, because the value alone cannot distinguish an empty box from a typed 0. That affects the test fixture. Today it sets only position.value = fine on every position and leaves their text at whatever the default is, which is probably blank. Once blank text counts as empty, those filler positions could look empty. So I give every position an explicit unselected entry with fine as both its value and its text. Position 3 then gets either the case's value as text, or a single space for the empty case. The space also checks that blank-looking text counts as empty.

In the test, I add an `empty` flag to PositionValueCase, defaulting to false so the existing cases stay as they are. I also add an EmptyNumberBox case: Number type, value 0, rejected, empty. For rejected cases I replace the bare EXPECT_THROW on searchPartial with a try/catch. The catch asserts that the message contains "空" exactly when the case is empty, and ADD_FAILURE fires if nothing throws. The check runs in both directions on purpose, so an ordinary wrong value such as SumZero or SegmentThreeBase0 must not get the empty wording.

searchPositions keeps its plain throw expectation. Deselecting position 3 must still let it pass, which confirms the filler positions are themselves acceptable now that they carry text. I still need to check that searchPositions uses the same check, so its message would match too.